Record IDs are held as plain int in several places, while the database hands them back as 64-bit integers. The member detail window's ID, the value returned when a new member is created, parent IDs and the test helpers all squeeze IDs into int. A value above the int range would be cut down without any warning. Picker entries also store IDs in whatever integer type the column happens to have. Every record ID in the program should be a 64-bit integer from end to end, and the tests should follow that rule as well.

Today the test file's helper newMember calls cl_clen_new, fetches the row and returns int(q->GetInteger("ID_Clen")). GetInteger already yields a wider value, probably qint64. So the helper narrows it, and every test that keeps the result in a const int carries the narrowed value onward into CL_Clen_DETAIL, CL_Clen_Kontakt_EDIT, CL_Clen_Adresa_EDIT and CL_RODIC_NEW. The same int cast happens for otecId from CL_RODIC_NEW. None of this fails with the small IDs a test database hands out. Still, the tests then use a type the application itself should stop using.

The real cause is in the application. TSFormDetail::ID is an int, and OpenDetail takes an int. ShowClen already receives a qint64& but does static_cast<int>(id) through TfrmClen::ShowDetail. TfrmClen::SaveData casts the new ID to int, and TRodic::Load casts ID_Rodic_Typ the same way. I am widening TSFormDetail::ID and OpenDetail to qint64 and dropping the casts. ShowDetail was only an int-taking wrapper around OpenDetail, so it goes, and ShowClen calls OpenDetail directly. TfrmClen's own Prepare repeats what the base class does before showing the window, so I am moving it into TSFormDetail as Prepare(qint64). That way tests can still fill a window without showing it. Whatever else calls ShowDetail or TfrmClen::Prepare still needs a look.

I could leave the ints and assert that IDs stay under the int range. That only hides the mismatch, and conversions would keep going both ways. Making qint64 the single ID type means no cast anywhere and no silent truncation.

Pickers have a related problem. An entry's ID comes from the row's ID column as whatever QVariant type the driver produced. A small INTEGER column can therefore give int in one combo and qint64 in another. SameID probably copes, but SelectedID and CheckedIDs should hand out one type. I am adding a PickerID helper that turns any integer type into qint64 and leaves everything else as it is. Null for "vše"/"<žádný>" entries and the empty ID from .ui entries must stay as they are, not become 0.

In this test file the change is mechanical. newMember returns qint64 without a cast, and every local holding a record ID (id, keep, otecId) becomes qint64. Because those values go into QVariantLists for xProcCall, the parameters will now be bound as 64-bit values instead of 32-bit. The stored procedures should accept that, but it is worth running the whole suite to confirm. The parent type code 1/2 stays a literal int in the parameter lists. That is not a record ID, and the procedure parameters take it as is.

The picker tests should pin the metaType down as qint64 in several cases: for an ID added with AddWithID from an int literal, for SelectedID after xTable2Combo fills from an INTEGER column, and for the entries of CheckedIDs. The member tests keep checking the round trip through CL_Clen_DETAIL with the widened id, plus the parent and address edits. They keep checking delete as well, so that nothing in the call paths still expects an int.